The main-window benchmark only ever drives the real window against the book as a plain-text FTF file. It therefore says nothing about how the window behaves when the book lives in the .cbk format. That covers how long loading takes and what saving an edit costs there, where only the changed rows should be written. I want an opt-in way to run the same timed session against a .cbk copy of the generated balanced book. That run should also time saving the subtree deletion back into it, so regressions in the .cbk path show up next to the existing figures.

Right now the benchmark generates a balanced book and a wide family, then opens the balanced file in a CClanbookDlg. It times a standalone load with formats::LoadFtf, plus a sequence of edits, undo and redo. The standalone load is hard-wired to FTF, and nothing in the run ever writes the book back. So the .cbk path, whose whole point is that a save after an edit touches only the affected rows, has no timing at all.

I'll add a leading --cbk switch. It has to go before the positional MEMBERS/GENERATIONS/CHILDREN arguments, so the simplest thing is to test argv[1] and, if it matches, shift argc and argv by one. The existing atoll/atoi parsing then works unchanged. The --screenshot check already runs before this and keeps its exact argc test, so the two modes don't interfere. I'll also update the usage comment at the top of the file.

With the switch set, I convert the generated FTF into a .cbk sitting next to it. I read it into a COperationClanbook and write it out with the generic ReadBookFile/WriteBookFile, which probably dispatch on extension. This conversion stays outside any timer, because it is setup and not what we're measuring. I remove any stale .cbk first, since a leftover file from an earlier run, especially one the deletion save already modified, would skew the results or make the write fail. If either step fails I print to stderr and return 1 instead of benchmarking a half-written file. bookFile loses its const so it can point at the converted file afterwards, and everything downstream opens whichever file that is. The standalone load switches from LoadFtf to ReadBookFile so it follows the format too. Because of that, the include changes from FtfFormat.h to CbkFormat.h, which presumably declares the generic entry points. That is worth confirming.

For the save timing, the natural spot is right after "redo delete subtree + paint". At that point the document holds the deletion, and the save measures what an incremental .cbk write costs for a large removal. I call window.document().Save with the book path and report the result code along with the existing detail. It runs only under --cbk: saving over the FTF would be a full rewrite and would replace the generated input. The undo that follows still restores the in-memory state. The on-disk .cbk keeps the deletion, though, which is why the fresh conversion at startup matters.

When checking a run, the FTF mode's output should be unchanged apart from going through ReadBookFile. Under --cbk the load result and the save result should both be 0. The save figure should also be much smaller than a full write of the book. Running --cbk twice in a row should give the same figures, which confirms the stale file is cleared.